Forms can open partly or wholly off the screen. A form designed for a larger monitor spills past the edges of a smaller one. A poDesigned form whose saved Left/Top lies near the right or bottom edge opens off the screen. Centring ignores the title bar and borders, so "centred" windows sit slightly off. A maximised window can be pushed off the screen when it resizes. Every form should first appear fully inside the screen's free area, shrunk to fit if it is too large, with the model's bounds and layout matching the real window.

Today PlaceOnScreen takes widget_->size(), which is the inner size without the desktop's frame, and centres that over the screen's available geometry or over the other form's geometry(). It then clamps only against the top-left edge using std::max. A poDesigned form is simply moved to form_.Left()/form_.Top() with no check at all. So nothing keeps the right and bottom edges inside the area, and a window larger than the screen is never reduced. Because the frame is left out of the arithmetic, centring is off by half the frame's extra width and height.

I want one small pure helper that does the geometry. It takes a frame rectangle and an area, shrinks the width and height to the area if they are larger, then clamps left and top so the frame lies inside. It has to use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. A pure function like this can be tested with a table, without any windows. Every position rule then feeds into it. The centre rules compute a centred point, and poDesigned uses the model's Left/Top. Sharing one path is better than patching in a clamp per branch, which is what the existing std::max invites.

The size must be the outer size: the model's width and height, plus the menu height, plus the frame margins. Once the window has been shown, the margins can be read as the difference between frameGeometry() and geometry(). Before that the two rectangles are equal, so I assume a typical title bar and borders of 4, 30, 4, 4. The form being centred over should also be measured by its frameGeometry(). If the fitted rectangle is smaller than the wanted one, I tell the model the smaller inner size, subtracting the frame and the menu, and lay the window out again. The model then learns the final place. The offscreen platform's virtual screen is arbitrary, and tests there expect windows to keep their made size. So on that platform only the position is corrected, never the size.

A maximised window needs separate care. When the desktop maximises it, the Resize handler writes the new size into the model and calls ApplyBounds. ApplyBounds sets the client geometry, and when not syncing it also pushes the model's place and size back onto the window, which can shove a maximised window off the screen. I will split ApplyBounds in two. ApplyClientBounds lays out only the menu bar and client widget at the model's size, and the Resize handler calls only that. ApplyBounds calls it first, then returns early when the widget is maximised, minimised or full screen, because the desktop owns that geometry. Its later code has to recompute menu, width and height itself, since they now live inside ApplyClientBounds.

The syncing_ flag needs attention inside PlaceOnScreen. It must be false around the re-layout ApplyBounds call, or that call returns before resizing the window. It must be true around the SetBounds calls, so the model's change does not echo back onto the window.

Tests should cover FitInside with a frame larger than the screen and offset negatively, one past the bottom-right, one off the left edge, and one already inside, which must come back unchanged. With real forms, a poDesigned form placed near the bottom-right of the available area and a maximised form must both end with frameGeometry() inside the area. In both, the form's Width must equal the window's width, and an alClient panel must follow that width. The existing centring test should compare the frame's centre with the screen's centre, within a small tolerance, and check that Left equals the window's position.